A settings post is fully read and decoded before its Host and Origin are checked. Only one Origin header reaches the check, even when a request carries several. The decision to refuse should come before the body is read, and it should weigh every Origin field.

Today `WebRoutes::save_settings` takes the decoded `FormPairs`, one optional Origin and the Host. It returns either a response or a message for an unreadable form, which the server answers with 422. So the server has to read the whole body before the handler can refuse, and only one Origin ever reaches `same_origin`. If a request has two Origin fields, which one gets checked depends on the server.

I am splitting the route in two. `refuse_settings(host, origins)` runs before the body is read, gets every Origin field as a span, and returns the refusal to send at once, if any. More than one Origin is refused outright, because we cannot tell which one the browser sent. `save_settings` then takes an already read `SettingsForm`, so the variant goes away. Unreadable forms are probably now the server's job, which still needs checking. Handler and server tests should cover several origins, no origin, and a refused post never reaching `save_settings`.